Crates handle dead players wrongly. Today a spectator resting on a crate slot never takes the crate, and the test for crates and spawn points treats that as correct. The wanted rule is that a crate goes to whoever touches it first, dead or alive. It gives 4 rockets, never more than 10 in total, and frees its slot. The taker hears the "heal" sample and receives the new rocket count. This matters because the crate rule should not depend on whether the toucher is alive. The test should pin both cases: a dead spectator, and a player already holding rockets.

The current `CratesAndSpawnPoints` test joins a spectator, checks that it is dead, and places a `Crate` at its position on the first `CrateData` slot. It then runs the server for 0.3 seconds and asserts that `crate_count` is still 1 and the slot is still present, with the message "a spectator does not take the crate". Only after that does player `a`, holding 8 rockets, step onto the spot and get topped up to 10. The test therefore encodes the exclusion of the dead. The rule I want is the opposite: the first body to touch the crate takes it, spectator included.

I am turning the crate part into a small table of cases run under `SCOPED_TRACE`. The first is the dead spectator with 0 rockets, expected to end at 4. The second is player `a` with 8 rockets, expected to end at 10, which is where the cap stops the 4-rocket gift. Each case places a fresh crate at that character's own position on the same slot, sets its RPG ammo, moves it onto the spot, and runs 0.2 seconds. It then asserts that the rockets match, `crate_count` is back to 0, and the slot is no longer present. The same slot serves both cases, so the first case must free it before the second places a new crate. That doubles as a check that a freed slot can be filled again.

Per case, the client must receive exactly one `SetAmmo`, carrying `RPG_TOOL` and the final count. It must also receive exactly one `PlaySample`, named "heal" with `event` false. Requiring exactly one of each on the spectator's client pins that a dead taker is told, not just credited silently. I count from each client's own `received` size taken just before the move, so packets from the earlier case do not leak in. I pass `false` explicitly as the second argument of `set_position` when moving the character onto the spot. The rest of the test, the spawn points healing only their own team, stays as it is.

The server side needs changing too. Whatever check skips dead characters in the crate pickup has to go. The amount given has to be 4, capped at 10, rather than always topping up to 10; the old test alone could not tell those two apart. I still need to look at where that check lives and whether anything else relies on it. The old comment noted that spectators' bodies rest at the origin, where the bundled maps have a crate slot. So with this rule, a crate on such a slot will probably be taken by a spectator soon after it appears, and I accept that as part of "whoever touches it first".

Alongside this, the test client type is now `TestClient` instead of `RawClient`. Its `all<T>` returns pointers to the packets, so field reads become `->id`, `->position` and `->indices`. I am updating the fixture members and the other tests in this file: the intel return timer and the rocket blast by distance and cover. Their assertions stay the same apart from that access change. Other test files use the same fixture, so they need the same treatment.

What the test must pin: a dead spectator takes the crate and ends with 4 rockets, and a player at 8 ends at exactly 10. The crate count and slot are released each time. One ammo packet and one non-event "heal" sample reach the taker's client in each case.